The file and marker names that the bootstrapper and the application share are written as bare string literals all through the transaction code. Examples are "commit", "accepted", "ready", "cancel" and the status and failure record keys. If one spelling drifts, the hand-off silently fails to match. These names should each be defined once, in one place, so that every reader and writer is forced to agree.

In this file, awaitHandOff polls for the "commit" marker and answers with "accepted". awaitReadiness checks for "ready" before it drains the exit queue. Each of these names is a literal typed again at the call site. The helpers in control_files, and the staging code that reports phases and names "update.dmg" and "cancel", do the same. Nothing ties these spellings to what the application writes, so a typo compiles cleanly and only shows up as a hand-off that never completes.

I am moving the names into one protocol header as string_view constants. That means writeMarker, markerMatches and progress take std::string_view instead of const std::string&. A header of constants is easier for both sides to audit than scattered std::string globals. The existing 128-byte marker read cap moves into that header as well. In this file I only swap the literals for protocol::kCommitMarker, kAcceptedMarker and kReadyMarker and add the include. The control flow stays exactly as it is: accepted is written once, and ready is checked before takeExit. A test should check that the constants' values equal the old literals, so the on-disk format does not change. It should also check that a commit marker with a mismatched version is still ignored.